Several declarations in the DB grid code are formatted inconsistently, and this creates churn whenever the formatter runs. The option-name table for the grid options, the default option set, the cell-colour event type and a few function signatures and switch cases are hand-wrapped. That wrapping does not match the project's line-length and alignment style, and several statements run past the column limit. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The header declares kDBGridOptionNames with names wrapped by hand, so the rows are uneven: the first row has five entries, the second four, the third four. The default dbOptions_ initializer is also unaligned, and the TCalcCellColorsEvent alias breaks its parameter list at a different point than the formatter would. In the sibling sources the situation is similar. TCustomDBGrid::CalcCellColors and DrawDataCell split signatures that fit within the wider column limit. The MouseDown boolean and the StrToIntDef line in BuildColumns overflow it. The HandleKeyDown switch packs each of the VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT cases onto one line. All of this is layout drift from an older or narrower style.

I apply the formatter's output rather than touch up lines by hand. That fixes the whole set consistently, and the next run becomes a no-op. For the name table the formatter aligns the entries into columns of five, which leaves the first two rows with five and the last with three. The content and order must stay exactly the same, because kDBGridOptionInfo maps enum values to names by position. Reordering or dropping an entry would silently mislabel options. The default option set must keep the same nine members. The switch cases are only split one statement per line, and each early return stays where it was.

Nothing semantic changes, so no new test is needed. The existing tests should still pass, and it is worth checking two things: that the option-name lookup still round-trips each TDBGridOption, and that arrow and page keys in HandleKeyDown still move the dataset and clear the key. Re-running the formatter afterwards should produce no further changes.